The backup-conversion dialog is hard to use with a keyboard or a screen reader. The backup list has no caption tied to it, so assistive tools cannot name it. The password lines go unnamed. The caption over the output field points at the browse button rather than at the field itself. The backup list should also follow the same item-view keyboard behaviour as the other lists in the application.

Right now the conversion dialog makes the password caption a buddy of the first password line edit and makes label1 a buddy of Button3. The caption above lstbackups, lb, has no buddy at all. So a screen reader reading the list finds nothing to call it, and label1's mnemonic lands on the browse button instead of edtoutput, which is where the user types the path. I'll set lb as the buddy of lstbackups and point label1 at edtoutput. The other password-line users name their lines through SetLineName with the caption text, so mmpwd here should get the same call with kConvertPasswordsLabel. Only the first line edit is a buddy, so the later lines would otherwise stay unnamed. Button3 is still reachable by Tab, so nothing is lost by moving the buddy.

For keys, the other list and tree views now go through set_item_view_keys. The server list used to turn off tab navigation by hand; it now calls the same helper. I'll call it on lstbackups too so Tab behaves the same everywhere. A test should check that lb.buddy() is lstbackups, that label1.buddy() is edtoutput, that every password line carries an accessible name, and that pressing Tab in the backup list moves focus to the next control.